Test probes across the suite pick out simulation loop steps by comparing against bare string literals such as "moveveh". A misspelled or renamed step name fails silently: the probe just never fires. We want step names in tests to be checked in one shared place, so that a typo or rename shows up at build time.

In this file the Watch probe's step() returns early unless name equals the literal "moveveh". Only then does it record t10, the two link signals and the link flow, and append the signal offsets. If that literal drifts from what the loop reports, ticks and offsets stay empty. The test then probably fails in a confusing way, or passes vacuously. The same literal comparison is repeated in many other test probes, for moveveh, vehpos1, enternet, srtque, det_sum and others.

I'll point this comparison at a shared test-support header of step-name constants and include it here. Every other probe file gets the same treatment, so the spelling lives in one spot. Compared with keeping literals and adding a runtime check in each probe, shared names turn a typo into a compile error. Some literals, like "fun_divc", stay as they are for now. The constants must hold exactly the current strings, so probe behaviour does not change. A test could check that each constant names a step the loop actually reports.